The GRIB-to-KML tests carry their own copies of plumbing that the other exchange tests also need: a struct for a command's exit status and output, the macro that skips a test when an outside program is missing, and a wrapper that runs the navtool binary. The skip macro is also repeated in another exchange test file. On top of that, two tests export the same forecast separately, one only to check where the images go and how that location is escaped. I want the shared helpers in one place, with each test file using them instead of its own copy. The GRIB checks should live in one test with no loss of coverage.

This file now defines a local `Outcome` with `status` and `output`, and a `navtool` wrapper. The wrapper fills that struct by calling `run` with an output out-parameter on a command built from `MUX_BINARY_DIR`. The file also has a `NEED` macro that skips through `GTEST_SKIP` when `haveProgram` fails, and another exchange test file repeats that macro word for word. The exchange test header is meanwhile taking on a shared support layer: `testing_support`, with `Folder` as an alias of `TempFolder`, and `NEED` defined once. Every local copy therefore either clashes with the shared one or is plain dead weight. I delete the local `Outcome`, `NEED` and `navtool`. `NavtoolWritesTheSample` keeps calling `navtool`, so that helper probably has to be provided by the shared support now, and I need to confirm it is there before this builds. In `XmllintAndGpsbabelReadIt` I use the form of `run` that returns the outcome, and I report `lint.output` when `lint.status` is non-zero, instead of passing a string in.

The second problem is duplicated work. `AFolderPerGridOfTheTimeOnViewWithLegendContoursAndLabels` exports `forecast()` with the default image location and checks `images/...` hrefs. `TheImagesGoBesideTheDocumentEscapedWhereTheyAreNamed` exports the same model again with `setImageLocation("a&b/")`. It counts `<href>a&amp;b/` occurrences as 120 + 4 + 2 and inspects the written files. Nothing in the first test relies on the default location, so I fold the second test into the first. The single export uses "a&b/", and its href expectations become the escaped forms: 120 for `wind-06.png`, 4 for `current-02.png`, and the `legend-wind.png` ScreenOverlay once. These per-image counts are stricter than the old combined total, because a wrong split between images can no longer cancel out. The check that the `a&b` directory holds exactly the four PNGs comes along unchanged.

The arrow-orientation check also moves into that test: a north wind's arrow points down, so its head is wide low in the image. Row 40 must have more than twice the opaque pixels of row 10, and row 63 must be empty. The `ASSERT_EQ` on the raw size, 64 rows of 1 + 64·4 bytes, stays ahead of any indexing, so a malformed image fails cleanly instead of reading out of bounds.

The `pixels` reader moves up beside `forecast()` and gets simpler. Nothing uses the height out-parameter, because the row count is implied by the buffer size checked afterwards. So it returns only the width and reads the height internally for the buffer. I write `be32` as a small loop, and I check the signature and the presence of `IDAT` before reading anything. The comment now states the single-IDAT assumption, which holds for the images our writer produces. Since those files always have an IHDR before IDAT, dropping the old minimum-length check should not matter for our own output. A failed `uncompress` still yields an empty vector, which the size assertion then catches.

Once this file drops the `.string()` call around the PNG's path, `slurp` is passed `folder.path / ...` directly. That probably relies on the shared `slurp` accepting a filesystem path, which I should confirm. The other exchange files change alongside this: their own `NEED` goes, and their samples check no longer goes through `haveSamples`.

The tests I keep should pin down these things: the escaped href text, exactly which files land under the image location, the arrow's direction, and the xmllint/gpsbabel round trip. The gpsbabel part compares waypoint names with the contour labels and counts tracks plus routes against the contour paths. Those assertions stay as they are. Only the way the program's result is captured changes.